A page's combo box cannot be filled just before its list opens: the page is told only when the list closes. Filling a long list also means adding entries one at a time, so a list with very many items is slow to fill and to open. Pages need to learn that a list is about to drop down, so they can fill it at that moment, and a whole list should go in at once.

Today the CPageWindow interface gives a page's code one AddItem per entry on a combo box. The notifications it defines cover selection change, edit change, close-up, kill focus and change, but nothing for the moment before the list opens. So a page cannot defer filling a big list until it is needed, and when it does fill one, every entry is a separate virtual call into the display. I want two things. First, a drop-down notification whose value, 0x0007, sits between the edit-change and close-up values. The display sends it before the popup shows, so a list filled at that point is complete when it appears. Second, an AddItems call that takes a QStringList.

I am giving AddItems a default body that loops over AddItem rather than making it pure. That way other implementers keep compiling, and only the page control and the control host need to forward to a bulk insert. AddItem's behaviour for a non-editable combo that was empty probably has to carry over, meaning it stays with no current selection. That needs a look. Tests should check that AddItems matches repeated AddItem in order and in the selection it leaves, and that the drop-down notification arrives before the list is shown.